The wire controls still pass their numbered messages around as bare integers. Wire Out keeps a private zero for "detach", borrows count and move message numbers from the Wire In class, and compares against the base control's "control gone" number. Tests and comments refer to messages as 0, 38, 74, 92 or 95. Nothing connects these numbers to one another, so a typo or a clash between two controls would go unnoticed. Wire Out should use the project's shared, typed message set like the other controls, with behaviour unchanged. It should forward only the detach and control-gone messages to the base and ignore all others.

Today GS_View_WireOut::receiveMessage takes a std::int32_t message. It forwards to GS_ViewControl::receiveMessage only when that value equals a file-local kMessageDetach of 0 or kMessageControlGone. In mouseDown and mouseUp it sends GS_View_WireIn::kMessageCountWires and kMessageMoveWires through sendToHost. Wire In is moving its receiveMessage override to the GS_Message type and is dropping its own message constants, so these references will no longer compile. The override signature also has to match the base, or it stops overriding.

I will switch the parameter to GS_Message and compare against GS_Message::kHostGone and GS_Message::kControlGone. I will delete the local zero constant rather than keep a parallel number. Keeping an int and casting at the boundary would preserve exactly the unchecked numbers this work is meant to remove. The two sendToHost calls should pass GS_Message::kCountWires and GS_Message::kMoveWires. That probably means sendToHost itself now accepts GS_Message, which I still need to confirm. The forwarding rule must stay exactly as it is. Every other message is swallowed, while detach and control-gone must still reach the base, or a clone keeps a dangling prototype.

Several other places have to change with it. The Wire In receiver needs its switch rewritten, its include path corrected, and its header comments updated. The test subclass that matches 92 and 95 needs the named values. The WireOut test that sends a count message and then a control-gone message to a clone should use the enum. That test must still show that the clone keeps its prototype after an unrelated message and clears it after kControlGone. It would also help to check that the count message still increments the counter through a registered Wire In.